Extracting an entry needs memory as large as the entry itself, so one big entry in an archive can end the extraction with "out of memory" even when the machine could easily write it to disk. Entries should be copied using a bounded amount of memory whatever their size. The copied bytes, the zero-filling of data missing from a truncated archive, and leaving no partial file on failure should all behave as they do now.

Today an entry's bytes are read whole into memory before they are written. The command-line test for exit status 3 depends on that. It builds an archive whose entry 1 is a 0x60000000-byte hole, runs the child with a 1 GiB memory headroom, and expects "pakunpack: out of memory\n" after a.txt has already been written. I want entry bytes to go through a buffer of fixed size, so that test no longer hits out-of-memory. The system's copy call alone won't do, because it refuses when the archive and the outputs are on different file systems. The buffer path has to work on its own.

The out-of-memory path still needs a trigger, and the table is the natural one. A header of 1u << 26 entries with the file extended to 92 + 16 × kEntries bytes makes a 1 GiB table hole. Holding that table doesn't fit the headroom. Loading fails before any entry is extracted, so the tree afterwards holds only big.pak and mixed.pak, with no a.txt. Status 3, empty stdout and the same message stay as they are. Under AddressSanitizer a failing operator new ends the program instead of throwing, so the test must skip there.

Other tests have to follow the change. Entries that span several copy blocks need the full-disk and truncated-archive cases, with zeros after the cut. Read failures partway through a block-by-block copy should leave nothing and keep any earlier file of that name. A memory-bound test should show a file-sized entry extracts in a small fixed extra limit. The dialog test's 512 MiB hole probably shrinks, since 80 MiB now fits under the limit.